The crank-angle path grid that the path objective samples is computed separately in several places: the local fitter's linearisations and the view-and-size limit check each build their own copy. These copies call a different evaluation than the objective's precomputed grid directions, so they may not sample exactly as the objective does. I want every consumer to use one shared sampling of the output path, so the fitter, the limit check and the objective all agree.

Today PathObjective::operator() fills its samples with outputPointFor over gridDirections(). The local fitter has its own gridSamples helper, used by both linearise and lineariseTimed, and withinLimits in the rounds code has an inline loop. Both of those compute outputPointAt(x, 2π·i/kGrid) instead. The comment on withinLimits claims the path is "sampled as the objective samples it", but it goes through a different call. The two are probably meant to be equal, yet they may differ in rounding. A design near the view or size limit could then pass one check and fail the other, and the fitter's nearest-sample starting points could drift from what the objective scores. Three copies also mean three places to update if the grid ever changes.

I'll move the objective's loop into a free function declared next to PathObjective, documented as the path at angles 2π·i/kGrid, and call it from operator(), withinLimits and both linearisations. I'll build it on outputPointFor and the cached directions rather than outputPointAt, because the objective is the reference and the cache avoids recomputing sines and cosines. The local-fit file then no longer needs <numbers>. The rounds file might still use std::numbers elsewhere, so that include needs a check before I touch it. A test should check that the shared grid matches outputPointAt at each grid angle within a tight tolerance. It should also check that withinLimits and the objective's extent check agree on a design that sits near a limit.